Time-outs for requests to the local Kestrune speech service are carried as a bare double meaning seconds. That unit lives only in comments, so a caller can easily pass the wrong scale. The timeout is wanted as a typed duration all the way from the callers through the speech client to the transport, so the unit is checked by the compiler. Request behaviour must stay as it is: a body that cannot be encoded still sends nothing, and the single retry still works. The request setup that is the same on every attempt should also stop being rebuilt on each one.

Today SpeechClient::request takes the body as a const reference to an optional json and the timeout as a double. It encodes the body into a local optional string before loading the discovery file. Then, on each pass of the retry loop, it builds a fresh HTTPRequest: method, URL, Authorization, Accept, Content-Type when there is a body, the body bytes and the timeout. HTTPRequest::timeout is also a double of seconds, so the unit is only a convention. I am changing that field to std::chrono::milliseconds, which means the client's signature has to follow. Callers such as save_audio's synthesisTimeout then pass durations like std::chrono::minutes(10), which convert without loss.

While I'm here, I'll take the body by value, and jsonObject will move its body on to request. Most of the HTTPRequest can then be built once before the loop: method, timeout, Accept, and the encoded body with its Content-Type. That still happens before DiscoveryFile::load, so an unencodable body still returns the ToolError without sending anything. Once it is encoded I reset the json body, since only the bytes are needed from then on. Inside the loop only the URL and Authorization are set, because a retry can use a different connection. Assigning the URL and overwriting the Authorization entry in the headers map replaces the old values, so nothing from a failed attempt carries over.

The header declarations and any other callers of request or jsonObject must switch to the new types, and the transport tests move to durations. Tests should check three things: a zero timeout expires at once, a one-second limit is honoured within the margin, and a retry after rediscovery sends the new port and token with the same body and headers.